The virtual drive library can only make the next GET CONFIGURATION report a wrong current profile, once. I also need a drive that keeps misreporting the current profile until faults are cleared, while its other answers stay true to the medium. That way I can test how callers handle a drive that consistently mistakes the disc type.

Today the only profile fault is vb_fault_profile. It affects the next GET CONFIGURATION header and then stops, so the test sees the real profile again on the second call. A drive that takes the medium for another kind does not correct itself after one answer. To test that, the wrong profile has to persist until vb_fault_clear, and the profile list and disc information must keep describing the real medium. I am adding a separate entry point instead of a flag on vb_fault_profile. That keeps the existing one-shot meaning untouched, and it matches the one-function-per-fault style of the header. The drive side gets a MistakeProfile setting that GET CONFIGURATION consults.

The test side resolves library functions by name through the X-macro list that fills Library. So vb_fault_wrong_profile must be added there, next to vb_fault_profile, or Lib() cannot call it. The header needs the declaration and documentation. The test should pin down several things: two consecutive GET CONFIGURATION calls both report 0x001A, the disc information erasable bit stays clear for the real medium, and after vb_fault_clear the profile is 0x001B again.